The window-mapped measurement program always exits right after it prints its line of milliseconds and resident kilobytes. That covers startup, but it gives no way to measure the window once it has settled and sits idle, for example its memory or CPU use after a while. Scripts that want those figures need the program to print the same report and then keep the window open until they stop it. The option has to work alongside the existing --empty floor mode in either order on the command line, and the usage comment should describe it.

Right now `main` checks only `argv[1]` against "--empty", and `FirstFrame` takes just the launch time. When the first frame reaches the display, a zero-delay `QTimer::singleShot` prints the elapsed milliseconds and `ResidentKilobytes()` with `printf`, then calls `QApplication::quit()`. Quitting is built into that callback, so a script cannot hold the process open to sample it idle. I will add a `--stay` switch. Since it has to combine with `--empty` in any order, the single `argv[1]` check becomes a loop over every argument that sets two booleans. `QApplication` is built after this scan and may strip its own options from argv later. Reading argv before that means it sees every argument, Qt's included, and that is harmless here because the program only looks for the two exact strings.

`FirstFrame` gets the stay flag through its constructor and keeps it in a member. In the callback, `quit()` runs only when the flag is not set. One detail matters here. When stdout is a pipe it is fully buffered, and before this change the printed line probably came out when the program exited. In stay mode the process does not exit, so a script reading the pipe would never see the report. I will call `fflush(stdout)` right after the `printf`, on both paths, so the line appears immediately. I drop `explicit` from the constructor because it now takes two arguments. The header usage line and comment are updated to describe the option.

A check should cover four things. With neither flag, the program prints one line and exits. With `--stay`, the line appears at once through a pipe and the process keeps running until it is killed. Both `--stay --empty` and `--empty --stay` should choose the empty window. The guard that makes the report run only once must still hold, so staying open never prints a second line.